Grabbing from a rig of several cameras into one .mcap recording is not possible today. Each grab run opens its own output from --out and reports progress only through its single-camera progress line. Several cameras need to share one recording, and the rig needs a per-camera progress view and summary. That summary should include stalls, losses, reconnects and latency.

At present runGrab always builds its output from the options. It picks the MCAP output when recordsToMcap(o) is true and the folder output otherwise. Its only per-frame feedback is hooks.progress->update, which draws one camera's line. For a rig, the caller owns a single shared recording and runs one runGrab per camera. So runGrab has to accept an output from outside, and the caller needs a report after every frame to draw a combined line. I'm adding two optional callbacks to GrabHooks, output and frameDone, next to the existing test hooks. I'm not teaching runGrab about rigs, because the hooks keep the single-camera path unchanged when they are empty. GrabHooks needs <memory> and grab_output.h for the factory's return type.

The report handed to frameDone should be current. That means refreshing it with takeCounters before the call, and that function now also copies stalls, losses, reconnects and lastLatencySeconds. A test should check that an injected output receives the frames, and that frameDone fires once per frame with rising frame counts.